When a setup request breaks more than one rule at once, the error that setConfigCore returns depends on where in the function each check happens to sit, not on a clear order. For example, asking for a new local address when every binding is taken, with an announcer that has no interval, gives a parameter error, while the same request with an interval gives "full". Callers should always learn the same first failure, in a fixed order: binding, then duplicate, then interval, then service capacity. A failed call must also leave the id at -1.

Today setConfigCore first runs its basic parameter checks, which return LNDP_E_PARAM. It then picks the effective role and looks up an existing network with findNetwork for the local address and port. If a network exists, it looks through that network's services, probably for a duplicate name and role. The check that an announcer has an interval probably comes after that block. Next, if m_servicesFree is empty, it returns LNDP_E_FULL. Only after all of this, and only when no network was found, does it check m_networksFree and m_commsFree, return LNDP_E_FULL if either is empty, and then pop a network and a comm.

So the "no binding left" failure is the last check to run. A request for a third address that also lacks an interval reports the interval problem. The same request with an interval reports "full". The answer for a new address depends on which other rules it happens to break, which is hard to document and hard for callers to act on.

My fix is to look up the network right after the parameter checks and return LNDP_E_FULL at once when there is no network and either m_networksFree or m_commsFree is empty. The actual popFront of the network and the comm stays where it is, after the service capacity check. That way a binding is still only taken once nothing can fail any more, and a rejected call never leaks a network or a comm. The code suggests a second option, taking the binding early and handing it back on later failures. I reject that because it adds rollback paths for no gain. The availability test is all that needs to move. The role computation can follow it unchanged, and the old comment about when the binding is kept becomes one about the binding being taken last.

Some edge cases matter. An unset, all-zero address should still fail as a parameter error even when the bindings are full, and the earlier parameter checks should already catch it, though I want a test to prove it. On a known address the binding check does not apply, so a duplicate must win over a missing interval, and both must win over full services. On a third address with full services, the binding error comes first, and that also gives LNDP_E_FULL. A free network slot with no free comm must also count as full.

The test should be data driven. It fills two announcers named "x" on two addresses, or also adds "y" on both to reach four services, and then tries a mix of address, role, name and interval. Each row pins down the expected code: full for a third address even with no interval or with the responder role, a parameter error for an unset address, "already" for a duplicate both before a missing interval and before full services, a parameter error for a missing interval before full services, and full for a fifth service on a known address. No socket needs to open, so the port can be fixed. Each case should start with id at 7 and check that it comes back as -1, so a failure also shows up in the id.